The `update` command runs its own per-unit job and draws its own progress bars, while `apply` and `station` follow units their own way, so the three can disagree on step names, outcome words and what an interrupt looks like. Without a terminal, `update` shows no per-step progress at all, and it only warns about an interrupt globally, not per unit being programmed. I want `update` to run each unit through the same job and display model as the other commands, to print one "SERIAL: step" line per update step when there is no terminal, and to keep its end-of-run summary table.

Today the update command carries its own `updateUnit`: it opens a `CUnitSession`, connects with `startUnit`, builds a `CUpdateEngine` with a `CliReport`, and fills a `UnitRun` made of loose flags: `ok`, `cancelled`, `skipped`, `done`, plus `failedStep`, `message` and `seconds`. The same file defines `stepText`, `percentDone` and a `bar` function. `tick` draws those bars itself with raw escape sequences under the console mutex, moving the cursor up by the number of runs. The summary works out a result word from the flags, formats the time with `snprintf` and flattens newlines in the message by hand. `stepText` and `percentDone` sit outside the anonymous namespace, so other code probably calls them.

The underlying problem is that `update`, `apply` and `station` each hold a private idea of a unit's progress. I mean to move all three onto one job, so that a unit's stage, engine step, bar position and outcome live in a single `UnitRun` model. Step names and outcome words then come from one place, and every view reads the same atomics. That is better than keeping `update`'s flags and copying them into a shared type. The flag combinations are easy to get wrong: the skipped case sets both `cancelled` and `skipped`, and "released" comes from `cancelled` without `skipped`. A single `Outcome` value of Ok, Failed, Released or Skipped removes that confusion. The old `done` flag becomes `finished`, and the outcome is written before it is set.

In this file, `cmdUpdate` now builds a job spec that carries the image and the verify flag and hands each unit to the shared job runner together with `env.interrupt`. Two hooks carry what the command says on the side. One prints "serial: step" for every step in the Update stage, but only when there is no live progress, so log output still shows how far each unit got. The other says, once per unit, that an interrupt waits because programming has already begun. On a terminal the interrupt-wait message and the global interrupt note go through a screen object as events rather than `con.err`. That replaces the old trick of setting `drawn = false` so the bars would restart below the note. Redrawing becomes a list of rows with one header row, so the screen can own the cursor handling.

For the edge cases, the interrupt note still lists the units that are erasing and not yet finished, since those cannot be released. A unit interrupted before it starts should come out as Skipped, and one stopped before its erase as Released. Only Failed units get a `unitError`, and a run counts as fully ok only when every outcome is Ok. In the summary the STEP column grows from 14 to 20 characters, because shared step text such as "program segment 2" can be longer. The row formatter must still flatten multi-line messages and show "-" for a step that did not fail, which the old code did inline. I need to check that it does.

Beyond this file, the removed free functions need their callers moved to `UnitRun::stepText` and `percent`. `writePlanBytes` loses its interrupt check, so the shared job decides when interrupts stop work. `resolveUnits` now requires named units to be attached by default, and I need to check that this default is right for `update`.

Tests should pin down several things. Non-terminal output should contain one "SERIAL: step" line per update step and none outside the Update stage. The interrupt texts should be exact. The summary table needs its widths, its result words and its trimmed trailing spaces. Exit and error reporting should cover a failed unit, a released unit and a skipped unit.